The File menu's parameter actions behave carelessly around work in progress. A value still being typed into a field is ignored when saving or comparing. Opening a parameter file silently replaces pages that hold edits not yet written to the calibrator. The window never shows which file the parameters came from or were saved to. Quitting has no keyboard shortcut. The wanted behaviour: whatever is typed counts before any file action, unwritten edits are guarded before an open replaces them, the current file name is shown, and Ctrl+Q quits.

Today ActOuvrirClick goes straight to ChooseParameterFile and then loads the file, refreshes the pages and calls CheckChange. It never considers that the user may have edited pages without writing them to the calibrator, so those edits are overwritten with no warning. ActEnregistrerClick and ActComparerClick read the parameters as they stand. A number still sitting in an edit that has not lost focus is therefore not part of what gets saved or compared. Neither open nor save records the path anywhere.

I first call TakeTypedValues in all three handlers, so a half-typed entry is committed before the parameters are used. Output fields are now NumberEntry widgets that take a value on focus loss, so this makes the menu path behave the same way. For opening, I split the real work into OpenParameterFile and have ActOuvrirClick run it through AfterUnwrittenEdits. The existing prompt about unwritten edits decides whether to go on, and I don't duplicate a confirmation here. After a successful open or save, and only then, I call SetFileName(path), so a cancelled dialog or a failed save leaves the shown name alone. The title already carries "[*]" for the modified marker. SetFileName probably feeds the same caption. ActQuitter gets QKeySequence("Ctrl+Q").

Tests should check a few things. A value typed but not yet left is included in a save and in a compare. Opening while edits are unwritten asks first, and declining leaves the pages untouched. The file name updates after an open or save and does not change after a cancel or a write error. Ctrl+Q triggers BtnQuitClick.